Every vivozi run, even a quick `vivozi size 1`, `vivozi df /` or a bare `vivozi`, loads ICU and SQLite before it answers, though none of these commands uses them. On a short query that loading costs more than the work itself. These libraries should load only when a command actually needs them. If one of them cannot be loaded, only the part that needs it should go without an answer, and the rest of the run should still work. The locale handling for date stamps must keep its current behaviour, including how it treats hostile locale names.

The date-locale header currently includes unicode/locid.h and declares icuLocaleFromPosixName as returning an icu::Locale. Any file that includes this header therefore pulls in ICU's headers and a direct link dependency on ICU's locale class. That works against loading ICU only on demand. I am changing the declaration to return the ICU locale name as a std::string and dropping the ICU include from the header. Code that wants an icu::Locale can then build one from the name, inside the part that has already loaded ICU.

This test file relies on that transitive include. DateLocale.HostileValuesFallBackToAFixedLocale calls icu::Locale::getDefault and icu::Locale::setDefault. It sets ar_SA as ICU's default so that a fallback cannot pass just by landing on ICU's default locale. Once the header stops including locid.h, the test no longer compiles unless it includes unicode/locid.h itself. The test keeps using ICU directly, which is fine: a test binary is not a short query.

While I am in this test I also make it shorter. Today it builds a struct table, and each entry carries a value, a posix flag and a "why" string. It loops over the table and the three variables, and it repeats the initializer list {"LC_ALL", "LC_TIME", "LANG"} in three places. I will name that list once as variables and write a check lambda that takes a value and whether it should read as en_US_POSIX. Twelve values are expected to match the C stamp and two real locales are not. The reasons move into one comment: the 12- and 300-letter subtags, non-ASCII bytes, the empty territory, the blank, the lone modifier, the path, the empty string (skipped, so C), POSIX and C.UTF-8, the well-formed language ICU has no data for, and the eight-letter subtag. The failure message still names the variable, the value and the resulting stamp, so a failure can still be traced. Only the prose reason is dropped from the message. The fixed instant 1796594304000.0 moves inline into stampUnder, with its comment kept.

The edge cases stay the same as before. Each variable is tried alone, with the others unset, so LC_ALL, LC_TIME and LANG each get exercised. currentDateStamp must still be non-empty for every value. The variables are unset afterwards and the saved ICU default is restored, so other tests are not affected. The empty string still has to behave like C, because an empty variable is skipped and the default is C.

Other places need work alongside this. The implementation of icuLocaleFromPosixName and every caller that expected an icu::Locale have to adapt to the string return type; those still need a look. Text helpers such as isLetterOrMark, isWhitespace and isWhitespaceOrNewline get an ASCII path, so most text never calls into ICU's category lookup. Whatever actually loads ICU and SQLite lazily, and how each one reports failure, is handled elsewhere.

The startup test should pin down that `size 1`, the bare command and `df /` load neither libicu nor libsqlite3, and still not libsystemd. It should also confirm that a run whose on-demand libraries are replaced with files that are not libraries still completes, and that it reports the journal as unreadable. In this file, the test must pin down that the refactor keeps every one of the fourteen locale cases with the same expectation under all three variables.